A notebook row's context menu in the main window sidebar offers only "Rename Notebook…" and "Delete Notebook". There is no way to share a whole notebook with people in the user's family group. Add "Share Notebook…" to that menu so a notebook can be shared as a unit. It should appear only when the user has someone to share with.

Today showNotebookContextMenu builds a menu with Rename, a separator and Delete. A comment there marks the spot for sharing between the two. Sharing is now coming to the program: the note window's Share button opens a share dialog, and the share texts gain a notebook variant. So the notebook menu should offer it too. I add the entry right after Rename, before the separator, so that Delete stays set apart as the destructive action. The entry calls shareNotebook(notebookId). That method belongs with the sync and sharing code in mainwindowsync.cpp rather than here, and I update the file's header comment to point there.

The entry shows only when m_state->canShare() holds. I check this each time the menu opens, so no signal hookup is needed, unlike the header bar, which tracks canShareChanged. A test should check that the item appears only when canShare is true. The notebook share texts are already covered separately.